Each editor and print test builds its own temporary office the same way: make temp folders, open a data module on the DATA folder beneath them, and sometimes reset shared state. The setup is copied across many test classes and drifts. Some check the open and report the data module's error text, and some do not. I want one shared way to get a ready office, with a clear failure message, so the tests stay consistent.

The contract editor form test has `init()` create a `TempFolders`, construct a `TDM` it owns, and open it on `base() + "DATA/"` under a bare `QVERIFY`. If the open fails, nothing says why. `cleanup()` resets the data module before the folders. The family kinds, contract editor and print tests repeat the same steps, and a couple of them also reset `Shared()`. I will put the folder-plus-data-module setup behind a support `OfficeFixture` that exposes `ok()`, `error()` and `dm()`. The tests then check `QVERIFY2(m_office->ok(), qPrintable(m_office->error()))` and keep `m_dm` as a plain non-owning pointer into the fixture. That way the many existing `m_dm->` uses stay as they are.

Ownership is the catch. `cleanup()` must null `m_dm` before resetting `m_office`, so nothing outlives the fixture. In the other tests the explicit `Shared() = SharedState()` goes away, so the fixture probably has to take over that reset. That needs a look. The form test still sets `SharedTexts` itself afterwards. The print tests also want a helper for writing the info row, and a shared sample of print settings.